When a batch run finishes without finding a critical length for any node, the output gives no hint of what happened. Users then cannot tell whether every node was a straight rod, because the parameter ranges were degenerate, or whether the integration failed everywhere. The run's final line should state how many nodes lacked a critical length, and why.

A batch run can finish successfully even when no node yields a critical length. That happens in two ways the test setup can reach. One is when the parameter ranges collapse so that every node is a straight rod. The other is when uHat values as extreme as 7e300 make the solver's integration fail at every node. Both cases currently look the same to the user, and neither explains itself. I want the run to keep returning BatchComputation::SUCCESS, since this is a legitimate result and not a failure of the batch. The explanation belongs on the last line of the output, phrased as a count of nodes without a critical length plus a parenthetical reason. The test mesh has 42 nodes.

The reporting code in the batch computation needs to track why each node produced no critical length, so it can name a single cause when all nodes share one. It probably needs to handle mixed causes as well, which still needs a look. The test should cover both paths with smallMeshWith, using SCOPED_TRACE to tell them apart. It should match only the start of each summary string, so that the rest of the wording can still be adjusted.